The rename engine's constant `kWindow` (256) is badly named. It sets how far the engine runs ahead of the row it is on, yet "window" suggests a sliding range or view. The name should say plainly what the limit bounds, so readers of the engine and its tests aren't misled.

Today `RenameEngine` declares `kWindow = 256` next to `kWidth = 32`. `startWork()` passes `kWindow` into `Work` as the bound after `kWidth` and `after`. The test `shouldStartNoRenameOnceStopped` also leans on it. It sizes the batch as `kWindow + 64` rows so that a stop at the first finished row leaves the last rows certainly not begun. It also forgives a missing outcome only for rows at index `i <= kWindow`. The test's own comment already says "more rows than the engine runs ahead", so I'm renaming the constant to `kAhead`, which matches how both the code and the test talk about it. I'm not adding a second name or keeping an alias, because that would leave two words for one idea.

This is a pure rename: the value stays 256 and every comparison keeps its exact form. The header, the `Work` construction in `startWork()` and both uses in the test change together. I should grep for any other reference to `kWindow` in the project. The test should keep pinning what it already pins: rows past the run-ahead bound are untouched after a stop.